The data-driven tests pass bare string literals into columns declared as QString. That depends on an implicit char-to-QString conversion, and it probably fails to build or fails the column-type check once such conversions are turned off. Every string cell should be a real QString, so the tests keep working regardless of how implicit conversions are configured.

Each `_data` function declares its text columns with `QTest::addColumn<QString>`. The rows then stream plain literals such as "countdownEinstellig", "false" or "Answer1" into those columns. Whether a literal turns into a QString depends on QTestData's streaming operator and on the project's implicit-conversion settings. If that path is disabled, the literal is probably taken as a char array, which is a different type from the declared column. That means either a build error or a type-mismatch abort when the row is added. Some rows already show the safe form: the "no number" rows use `QString()`, and `QStringList` cells are typed explicitly.

I wrap every literal in `QString(...)` rather than adding a project-wide define or changing column types. That keeps the columns and the test bodies as they are, and the type is exact at each cell. The same pattern appears in the other test files, including empty-string cells, which become `QString("")` so they stay distinct from the null `QString()` rows. Int and double cells stay unchanged. The test should still show every row being added without a type complaint and the expected values unchanged.